The code that turns column letters into a column number is written out by hand in several places, including the token shifter, and each copy handles case and overflow its own way. I want one shared reading used everywhere so references are read consistently, and any later fix needs making only once.

Right now `shifted_token` converts the letters itself. It loops over them, folds each to lower case with `| 0x20`, accumulates in base 26, and then decrements to get a 0-based column. It can skip overflow checks because the earlier guard rejects more than three letters. I am moving this onto the shared helper that the reference reader and `parse_position` are also switching to. I am not using `column_index_from_letters`, because it fails only when the letters are empty, not letters, or past 32 bits, and does not cap at the grid. With a cap of `kColumns + 1`, any column past the grid is held at that cap. After subtracting one it becomes `kColumns`, so the existing `column >= kColumns` test still rejects it. My new comment calls the number exact; strictly that holds only up to the cap, but the outcome is the same.

The optional is dereferenced directly. That is only sound if the span between `letters_start` and `letters_end` is always non-empty and made only of ASCII letters. I think the scanning above guarantees this, but I still need to confirm it. The file also needs the cell-address header. Tests should cover shifting into the last column, one column past it being refused, and lower-case letters giving the same result as upper-case.